Digests come back wrong when a file is rewritten in place while it is being hashed. A same-size rewrite that lands mid-pass yields MD5/SHA values of no real state of the file, and they are answered and cached as if valid. Digests should be returned only when the file stayed unchanged for the whole read. Otherwise no digest should be answered.

Today the module's plug-in built by CreateMetaInvIOPlugin offers read, seek, size and write, and its attribute slot stays NULL. ComputeFileDigests reads through the plug-in and reports digests with nothing to show the bytes belong to one state of the file. A rewrite in place that keeps the size leaves no sign the pass can see. So I want the pass to take the plug-in's full status record through cf_GetAttrEx with mask 0x1000 before and after reading. It answers only when exactly in->size bytes were read and size, modification and change times match. Otherwise it returns 1 with no digest bits. A plug-in that cannot supply the record also gets no digests. Checking the change time, not just mtime, matters because mtime can be set back by hand.

The header comment must state this contract. The plug-in fills cf_GetAttrEx from the descriptor's status record. Fake plug-ins in the module tests need a status callback that never changes, or their digests would stop being answered. A test should pin down three cases: a file left alone hashes, a full same-size pwrite rewrite halfway through drops the digests, and a missing status slot drops them. Each drop should log its own message.